When the index is split over pages by letter, a surname can be filed under two letters, for example "IJzerman" under both "I" and "IJ", so its entries cross a page change. The names list then treats those entries as one run. The "IJ" page ends up with no item and no block of its own, so the split output is a file short, and the count and link for that surname are wrong. Each page should get its own item for such a surname, with that page's count and a link into that page, and every page should get its own block and file.

The name list writer reads entries one at a time and keeps a run open for as long as each entry has the same surname as the first one in the run. It writes the item only when the run ends, because the item shows how many entries the run holds. The check for continuing a run looks at `count_ > 0` and `SameSurname` and nothing else. So when IJzerman's last "I" entries are followed by its first "IJ" entry, the run just keeps going across the page change. The item is probably written against the first entry's page, with a count that mixes both pages. The second page then gets no item of its own, and when output is split it likely never gets its own block or file.

The fix is to make a page change end a run as well. I add `entry.PageNr == first_.PageNr` to the continue condition. A surname that crosses pages then gets one item per page, each counting only that page's entries and linking to where they start. I considered merging the run but noting both pages. That would break the rule that each page has its own block, and the link would still point to only one place. Splitting the run at the page boundary fits the existing "written when the run has ended" model without other structural change. I also extend the comment on `Run()` to say that a page change ends a run.

Edge cases are worth checking. The surname comparison stays as it is, so only page number is new. A surname that stays on one page behaves exactly as before. When a run closes because of a page change, the writer should move on with the split output the same way it does for an ordinary surname change. I should still check that the page-advance logic sees the new item as starting a fresh page.

The test builds three pages, "I" (Ites to IJzerman), "IJ" (IJzerman only) and "J" (Jansen), with two IJzerman entries on page 1 and one on page 2. It should pin down several things: exactly two page changes, so three files; and the first file holding `index1` with an IJzerman item linking `index1.htm#bm2` showing "(2)", and no trace of `index2`. The second file should be exactly the IJ block, with anchor `index2`, letter and from/to "IJ", and one IJzerman item linking `index2.htm#bm4` with "(1)". The third file should carry `index3` and a link to `index3.htm#bm5`.